A couple of lines in the socket code are formatted differently from what the project's formatter produces: one assignment runs past the column limit, and one lambda argument is wrapped in an unusual way. Bring them in line so formatter checks pass and later diffs stay clean.

In the SigpipeHeldBack constructor, the assignment to pendingBefore_ puts the sigpending call and the sigismember check for SIGPIPE on one line, and that line runs past the column limit. In Socket::transfer, the lambda passed to transferWithRetries is written as a block spread over three lines, which differs from the style the formatter produces. Neither affects behaviour. Running the formatter over this file would probably break the first line after the assignment operator and put the whole lambda, with the forWrite argument, on one continuation line.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so the formatter check stays stable. Because nothing changes semantically, the existing socket tests are enough. The only check needed is that the formatter reports no further differences for this file.